Screen guides spell out their persistence and duplication by hand: a member-by-member copy constructor, an encoder that writes every field under its own archive key, and a decoder that reads them back. The property list describes the same fields a third time, so adding or renaming a field means editing several places that can drift apart. Other model classes are moving to a single property description that also drives archiving and copying. Screen guides should do the same, while keeping their current archive keys, the legacy per-format position table, and their current copy behaviour.

Today QBTScreenGuide keeps one file-local key string per archived field. encodeWithCoder writes the tag, the base format and origin as integers, the axis flag as a bool, the base position as a double, and the position override as an object. It writes the name only when it is not null, and the associated object only when set, as a conditional object. initWithCoder reverses this, checks the name with QBTDecodeCheckedString, and resets m_owner and m_uiController. The hand-written copy constructor copies the axis, name, base format and position, origin and associated object, and deep-copies the override through copyObject. It leaves the tag, owner and UI controller out. defineProperties lists the same properties again with no archive or copy information. Nothing checks that these lists agree.

The property builder already used in the other classes can carry all of this: archived(key, options), a custom encode or decode hook, notCopied, weak, copied(ZWCopyMode::Deep) and readOnly. I will describe each property once, with the same "QBT::" key strings, and declare them in the old encode order. Then encodeWithCoder becomes the superclass call plus encodeProperties, initWithCoder becomes the superclass call plus decodeProperties, and copyObject returns copyWithProperties. I could keep the key constants and pass them in, but the literals are used once each and the constants only invite a second source of truth. The legacy key stays a constant because the fallback still uses it.

The position override is the one field that needs custom decoding. If no override object is stored, older archives hold a plain int-keyed table of format to position. I am moving that fallback into its own decodePositionOverride(coder, key) hook, passed as the decoder in archived() with a null encoder, so encoding stays the default. The hook logs entries that are not numbers and skips them, as it does now. I now hand the variant itself to ZWCoderLogWrongKind. I need to confirm that overload exists, since the old call passed a type name.

Copy semantics must not change. Tag and owner are marked notCopied, owner is weak and not archived, and the override is copied deeply so a copy gets its own table. The UI controller is no longer reset explicitly on decode. I need to check that it starts empty on a fresh object and is not part of the property copy, as the old constructor implied. Two encode details also need a look. The name used to be skipped when null, but it is now archived with no WhenSet option, so I must confirm a null string still round-trips as null. The name also no longer goes through QBTDecodeCheckedString, so the generic string decode must reject wrong kinds just as well.

Elsewhere, the header has to drop the copy constructor and declare setPositionOverride and decodePositionOverride. It also has to provide SuperClass, probably through the class-definition macro. The QBTElementValueSupport include goes away once nothing uses it. The layout rule, custom interact event action and screen format override are being converted the same way, so the builder features I rely on should already be there.

Tests should pin down several things. A round trip must give an equal guide, and the archive must use the exact key strings as before. An archive with only the legacy table must give an override holding those positions, with non-numeric entries skipped. The associated object must not be written when unset, and must be written conditionally when set. A copy must have the same axis, format, position, origin, name and associated object, no tag and no owner, and an override object distinct from the original's that does not change when the original is edited.